In the report preview, clicking an outline entry only switches to that entry's first page and leaves the view at the top of the page. Sections of the input data often begin partway down a page. At higher zoom the clicked section can then sit below the visible area, and the user has to scroll to find it. A click on an outline entry should bring the start of that entry to the top of the view.

Right now the outline's itemClicked handler reads the first page stored under Qt::UserRole and calls ShowPage with it plus one. That only picks a page, so the vertical position inside the page is lost. The layout knows where each input section starts, so I'm having ReportLayout::InputSections compute a topPt for each section. It starts from the Eingabedaten body top and adds the heights of the lines on the first page that come before the section's start line. The outline entries then need to carry this value too. I store it on each tree item under a second data role next to the page, rather than looking the section up again when the item is clicked. The click handler then hands the page and the point offset to the page view through a ShowPlace call and refreshes the navigator itself, because ShowPage was probably doing that refresh before. ShowPlace and the OutlineEntry topPt field belong in the other files and still need checking there. Entries other than input sections, such as the BKINA page, probably get a topPt at the top of the body or zero. That should behave like the old whole-page jump.

The test should zoom to 200 %. It should pick an input section whose topPt lies below the height the viewport can show at that zoom, and click its entry. Then it checks two things: the current page is the section's first page, and the visible top in points is at or just above the section's topPt, within a small margin such as 20 pt.